The logging-time window keeps showing a clock time for a compared lap after a cursor move leaves no point under that lap. Only the laps the shown cursor actually has a point on should show a time, so the window stops showing stale times for the other laps.

At present CClockTimeDlg takes a cursorOwner callback that returns only a WindowHandle, and passes it on to CListViewLogTime. The list stores that handle in m_timesOf when a time comes and uses it for one check: when the owner no longer matches m_timesOf, it resets every non-empty time to 00:00:00. A lap that has dropped out of the cursor's records while the same overview still owns the cursor keeps its old time, because the list cannot see which laps have a point. The fix is to widen the callback so it returns the owner together with the last records. With those, paintEvent can clear every row when the owner has changed, or only the rows without a record when it has not. This dialog only passes the callback through, so here the change is just a rename and a type change.

The header has to include the list's header, since ShownCursor is defined there and a forward declaration is not enough. The main frame has to build the value from m_cursorOwner and m_cursorRecords. A test should check three things. With two compared laps and a record for only one, the other lap reads 00:00:00. When the owner changes, all rows clear. Laps from different files that share a number are told apart by their compared-row index.